When a schedule continues an earlier run with a very large pass count, the end-of-run check mixes that earlier count with this run's own, and the printed pass number can run past the range of its 64-bit counter. Each run should stop after exactly its own passes, and the numbering should stop at its maximum instead of overflowing.

Today `continueAfter` adds the earlier run's passes to both `pass_` and `totalPasses_`. `reportPass` increments `pass_` without limit, and `holdStep` pauses the loop when `pass_ == totalPasses_`. One counter therefore does two jobs: it is the number printed and the test for ending. With a large earlier count, either addition can overflow `std::int64_t`. Once that happens, the equality may never hold and the run may never pause.

I'll split the two jobs. A new `passesRun_` counts only this run's passes and is compared with `totalPasses_`, which no longer absorbs the earlier count. `pass_` becomes only the displayed number. `continueAfter` sets it rather than adding to it, and `reportPass` advances it through a saturating step in the new passcount header, which stops at `passcount::maximum`. Because it now assigns, `continueAfter` must be called once, before the first pass. The header comment should say so, and I still need to check the callers. A test should call `continueAfter` with a value just below the maximum and run a few passes. It should check that the printed numbers stop at the maximum and that the loop pauses after exactly `totalPasses_` passes.